The order-reading and order-preparing code in the `dtaus::tool` namespace still names its free functions in snake_case: `read_json_orders`, `read_json_header`, `stream_json_orders`, `describe`, `wrap_words`, `wrap_long_texts`, `resolve_ibans` and others. Class members such as `OrderBuilder::Build` and `Invalid` already use CamelCase, so call sites mix the two styles. The free functions should follow the same CamelCase convention the rest of the project uses. The header comments, the usage example and every caller, including the tests, should use the new names. Behaviour, messages and results must not change.

Today the JSON order reader declares `read_json_orders`, `read_json_header` and `stream_json_orders`. Nearby helpers include `describe`, `wrap_words`, `wrap_long_texts` and `resolve_ibans`. The test helper that captures an exit message is called `refusal`. Right beside them, `OrderBuilder` exposes `Build` and `Invalid`, and local helpers such as `Orders` and `Printed` are already CamelCase. A test line like `OrderBuilder(...).Build(read_json_orders(...))` shows both styles at once. The functions work correctly; the problem is only inconsistency with the naming the rest of the code follows.

I am doing a pure rename to CamelCase: `ReadJsonOrders`, `ReadJsonHeader`, `StreamJsonOrders`, `Describe`, `WrapWords`, `WrapLongTexts`, `ResolveIbans` and `Refusal`, and the same for the alphabet-conversion function. I considered keeping the old names as thin wrappers for a transition period. These are internal tool functions, though, so the callers I need to update are probably all inside the project. Aliases would only keep the mixed style alive. Signatures, parameters and return types stay exactly as they are. No message text changes, and the tests compare message strings exactly, so that matters.

The comments need attention too, not just the code. The header's usage example names `read_json_orders`. The comment on the streaming function says `read_json_orders` "then words what it is". A test comment refers to "describe() of the payment afterwards". Prose that names a function that no longer exists is misleading, so all of these get the new names.

There is a formatting side effect. `ReadJsonOrders` is two characters shorter than `read_json_orders`, so clang-format realigns the continuation lines. In the order builder test, the `"o.json"` argument under the raw strings moves two columns left. In the refusal test, the call now fits on one line inside `Refusal(...)`. The `StreamJsonOrders` declaration now fits on one line, and the `Orders` helper wraps differently. These are whitespace-only changes, and I will let the formatter produce them rather than keep the old layout.

The existing tests already pin down what matters, and they compile against the new names. That covers:
- the locale-independent amounts;
- the net totals, with one invalid payment expected;
- execution-date messages;
- the refusal strings, each prefixed with "exit 2: ";
- the `Describe` output of headers and payments.

If every one of them builds and passes unchanged apart from the renames, the rename kept behaviour intact. A leftover snake_case caller anywhere in the project would fail to compile, so a full build is the real check. I will still grep for the old names in comments and docs afterwards.